At present the price breakdown's cached price, and the intake's day box, are thrown away whenever any other desk commits anything, even an expense. Other desks' writes should count only when they touch the tables the cache depends on. That way busy multi-desk setups stop doing needless re-lookups.

Today PriceBreakdown::priceAt keeps the price in force at a moment and looks it up again when m_db->generation() moves, when the moment leaves [m_cachedFrom, m_cachedUntil), or after 30 seconds. generation() counts every external commit, so on a shared server another desk booking fuel or adding a customer drops the cached price. The intake also tells the breakdown about its own saves through postingStored, but only when no other desk wrote anything at all during the save. The server notices can name the table a commit touched. So I want a generation scoped to a list of tables, Database::generationFor. The breakdown compares against generationFor(Pricing::kTables). The intake brackets its save with changeCounts for the prices and, separately, for uretim_hizmet for the day box.

A generation per table could also be added to the breakdown itself, but keeping the counting in Database means both callers share it. Notices without names, from an older server function, and every commit to the file still have to count for all tables. The count can also move by more than one per commit, so callers should only compare it for equality. The header comments for postingStored and priceAt need updating to say it is the prices' generation and other desks' price changes that matter. A test should show that an expense from another desk leaves the receipts count still but moves the expenses count, that a purchase does the reverse, that an empty notice moves both, and that opening a database replaces an old trigger function with one that names the table.